The write benchmarks for the registry store repeat themselves. The benchmark that writes a value in one key among many sibling keys and the benchmark that writes one value among many values in a single key each carry their own copy of the code that builds a first-form store text. Each also carries its own copy of the loop that opens a key and writes a REG_DWORD again and again. Adding another "write among N things" case means copying all of it a third time. I want the shared parts written once, so that new cases stay short and the existing benchmarks measure the same thing as before.

Today there are two pairs of near-identical functions. `versions_store` builds text starting "morvik-registry 1\nk \nk Versions\n", appends one "k Versions\ExtNNNN" line per sibling and ends with "end\n". `values_store` builds the same header with "Values", appends "v 4 %08x v%05d" lines and ends the same way. `write_among` and `value_write_among` both create a `scratch_store` from `state.range(0)`, put the text, open a key under HKEY_CURRENT_USER with KEY_ALL_ACCESS and abort on failure. They then loop over the state, bumping a DWORD counter and calling RegSetValueExA, and close the key at the end. They differ only in the key path ("versions\ext0000" versus "values") and the value name ("n" versus "V%05d" of count / 2).

I'll split this into two helpers. The first, `first_form_store`, takes the key name, a count, and a callable that returns line i. It writes the root line and the key line, then the count lines, then "end\n". The second, `write_again`, takes the state, the finished text, the path and the value name, and does everything from the scratch store to RegCloseKey. `write_among` and `value_write_among` become thin wrappers. Each keeps its own snprintf line format inside a lambda and passes the result to `write_again`. The name buffer in `value_write_among` lives until `write_again` returns, so handing over a `const char*` to it is fine.

I could have given `first_form_store` a printf format string plus an index instead of a callable. But the two line formats take different arguments: the values line uses the index twice, once as hex data and once as a name. A format parameter would either need variadic tricks or would only work by accident. A `std::function<std::string(int)>` is plain and lets each benchmark state its line exactly. That needs `<functional>`. The cost of the std::function call and the string building falls only in setup, before the timed loop, so it does not touch what gets measured.

The bytes of each store should stay exactly what they were: the same header, the same per-line text with the same buffer sizes (32 and 48), and the same trailer. The opened paths and value names should also stay the same, including the lowercase paths and the uppercase "V" name. Those rely on case-insensitive matching, and the comment about that stays beside the name. The timed loop body should also stay the same: increment, then set the value, aborting on a nonzero result. So results should stay comparable with earlier runs.

Nothing outside this file should need to change. The BM_ registrations still call `value_write_among` and `write_among` with the same signatures. The ratio reporter header is untouched. Still, I should check that no other benchmark in the file calls `versions_store` or `values_store` by name before dropping them.

To check the refactor, I'd confirm that each benchmark still opens its key and writes without aborting, for both values of the range argument. Ideally I'd also compare the generated store text against the old output for a small count, say 3. That would pin down that the header, the per-line format and the trailer are byte-identical.